Icons with embedded pictures are already held to a total pixel budget before rendering, but two kinds still get through. A GIF whose logical screen and frame sizes disagree is counted smaller than the image its decoder actually allocates. A progressive JPEG with its last scan repeated many times is small in bytes yet can take minutes to decode, because the decoder goes over the whole picture at every scan. Such icons should be refused like any other that would cost too much, while ordinary embedded GIFs and progressive JPEGs still render.

Today `isSelfContained` promises embedded PNG, JPEG or GIF data of at most `maxEmbeddedPixels` in all. The bound is 8 Mi pixels, 32 MiB decoded at four bytes a pixel. How each picture's size is taken probably comes from Qt's header size scan. For a GIF that is not what the decoder allocates: it draws every frame onto an image of the whole logical screen, and the size scan can report the frame's size when the screen is much larger. A crafted GIF can therefore stay under the budget on paper and still allocate far more. Pixels are also not the only cost. A progressive JPEG is decoded again over the whole picture at each scan, so a few bytes of repeated scans multiply the work.

For GIFs I walk the blocks myself, from the header past the global colour table, through extensions and frame descriptors, each block once. I stop at the trailer or at anything that is not a block, as the decoder does, and count the larger of the screen and any frame in each direction. For JPEGs I count scan markers up to the end-of-image marker and stop once past the limit. A byte limit or a timeout would not fit: the cost lies in the scans, and the renderer decodes while it parses. `maxJpegScans` is 32, well above the 10 scans libjpeg's progressive mode writes for colour and the 18 it writes for CMYK.

The header comment and the documentation of `isSelfContained` have to state both rules. Tests should pin down three things. A GIF whose frame is larger than its header, or whose screen is larger than its frame, is counted at the larger size. A progressive JPEG as Qt writes it is kept. The same JPEG with its last scan repeated past 32 scans is refused.